Today the program always opens the camera and starts the preview the moment the main window is created, and keeps it open until the program quits. When it runs as a virtual webcam in the background, the camera light stays on and the device stays busy even when no application is reading the virtual webcam. We want the camera to be opened only when it is needed and released when it is not. While it is released, readers should get a still picture instead. Closing the window should be decided by the surrounding application, but the exit button must still be told apart from a plain window close.

Right now TMainForm::FormCreate sets the driver index and unconditionally calls Video1->SetVideoPreview(true), so the camera runs from startup to exit. Every frame goes through Video1Frame: TakeFrame corrects it using the smoothing value from SmoothEd, the averager is fed, and SendToWebcam pushes CorrectedPic to the virtual webcam. The window has no way to stop the camera or to tell anyone whether the virtual webcam has readers, and endebtnClick just calls close().

The owner of the form, probably the application or tray logic, needs to drive the camera from outside. It has to ask whether the webcam output is being read and whether it reports readers at all, so I add thin pass-throughs to Webcam->read() and Webcam->tellsReaders(). It has to open and close the camera, and it has to put a still picture on the webcam while the camera is closed. The hold call only accepts a 24-bit DIB that holds a picture, the same check SendToWebcam uses, and wraps its bits, rowbytes, width and height in an output::BgrPicture. Whether the camera runs at start becomes a constructor argument kept in CameraAtStart, so a background start can leave the preview off.

Opening the camera must not blend the first new frame with a picture that is stale. CorrectedPic still holds whatever was last corrected, possibly long ago. So opening sets FreshStart, and Video1Frame passes a smoothing of 0 to TakeFrame until a frame is actually taken, then clears it. Opening also restarts AutoSmooth so its measurements begin again. OpenCamera returns early if the driver and preview are already open, so a second open does not reset smoothing in the middle of a run. I also count taken frames in FramesTaken. The owner can probably use this to know that real frames have started arriving before it drops the placeholder. That use still needs a look in the calling code.

Closing has its own edge case. The averager may be gathering a mean when the camera goes away, and that mean can never be finished. So I cancel it with an empty message, because nobody is watching to be told. Then the preview stops before the driver closes. CloseCamera returns early if the driver is not open. CameraOpen requires both driver and preview to be up, so a driver that is open with the preview off still counts as closed and can be reopened.

For closing the window, I override closeEvent and ask an OnCloseQuery callback, if one is set, whether to proceed, ignoring the event if it says no. The callback gets a Leaving flag, which endebtnClick sets around its close() call. That lets the owner quit on the exit button but perhaps just hide the window on a title-bar close. I prefer this to having the form decide for itself, because the policy belongs to the application. The QCloseEvent include is needed for this. The header has to declare the new members, the constructor parameter and the callback, and the callers constructing TMainForm must pass the new argument.

Tests should check the following. With the camera off at start, no preview runs after FormCreate. Open followed by close leaves CameraOpen false, and close cancels a pending average. The first frame after an open is taken with smoothing 0 and later frames use SmoothEd's value. A placeholder that is not 24-bit is ignored. The close query receives true only when the close comes from the exit button, and a false answer keeps the window open.